Our docs need screenshots of the app's windows, and today someone has to start the program and capture them by hand. We want a way, for a `make screenshots` target, to start the GUI, draw its windows once, write each as a PNG into a given directory, and exit.

Right now main builds the loading window and the session, creates and shows TForm1, drops the loading window with loading.reset() and enters QApplication::exec(). Nothing ever ends on its own, so there is no automated way to capture what the windows look like. I'll gate the new behaviour on an environment variable, VELMORA_SCREENSHOT_DIR, so that normal starts stay exactly as they are, and a make target can set it without needing command-line parsing.

When the variable is set, I save the loading window first, since it only lives until reset. Then I reset it and call processEvents once so the main window gets laid out and painted. After that I save every open window and return 0 without entering the event loop. The helpers go in a new app/screenshots header. Edge cases are an unset or empty variable, which must fall through to exec as before, and a directory that may not exist yet, which the helpers should probably create. That is worth checking when I write them.